The main window's list and about box feel unfinished. At its first size the list shows only a few rows, and the name column does not use the width the number columns leave, so long wave names get cut off. Adding files selects the last one added. Opening a list selects nothing and leaves the views empty. The about box has a blank strip on the left. The window should open at a size that shows eight rows, with names filling the spare width. Adding should select and scroll to the first new wave. Opening should show the first wave. The about box should show the program's icon beside the names.

Today the layout test only checks that three short rows fit in the list. After an add, the selection goes to the last wave added, and both views show it. After an open, nothing is selected and the detail view has no wave. Those are the behaviours I am changing, so this test file has to say what the window should do instead. The implementation lives in the main window and the version form and is not part of this file.

For the list, I want the window's first size pinned exactly at 686 by 441. At that size, eight rows with long names, "wave-with-a-long-name-N.wav", must all be visible, with row 7's visual rect inside the viewport. The name column should take whatever the six number columns leave, so column 0 plus columns 1 to 6 add up to the viewport width exactly. Column 0 must also be at least as wide as the first name's text in the header's font. Pinning the window size is brittle, but a loose check would let the first size drift, and the row count depends on it. Using long names makes the stretch check mean something, since short names would fit in any width.

For adding, the rule becomes "select the first of the new files." That is more useful than the last, because the user goes through a batch from the top. The three-file test now expects row 0 selected, both views on wave 0, and the overview ending at 100 samples. The harder case is appending below the visible area. After thirty more files the selection should be row 3, the first of the new ones. Row 3 must be in the viewport and row 0 scrolled out, so the test shows the list really scrolls to the new selection rather than just selecting off screen. For a partly failing add, the first wave that loads, row 0, should be selected. I expect the failed file does not count toward "first" when it is not the first in the batch, though this test only covers that case.

Opening a list should likewise show its first wave, so the loop-columns test expects row 0 selected and the detail view on wave 0. The list should still count as unmodified afterwards, as the test keeps checking. Selecting on open must not mark the document changed.

A knock-on effect: the delete test adds two files and deletes, expecting the views and the selection to end up empty. With row 0 now selected after the add, deleting it would probably move the selection to the row that follows. So I click row 1 first, the last row, so that nothing follows it and the test still covers the emptying path. Any other test that relied on the last-added row being selected needs a look for the same reason.

For the about box, the blank left strip should hold the program icon, a label named "ProgramIcon" holding a real pixmap. The gap from the icon's right edge to ProductName's x should be at most 12 pixels, so the names sit right beside the icon. The version form places the icon at 32 by 32 with a 10-pixel gap and shifts the three name lines to the right of it. The existing checks, that the panel and the OK button fit inside the dialog, still apply and cover the extra width.